The simulated USB instrument keeps its chip identity in a file between runs, but its NVRAM is lost when krnctl exits. The simulated production-station bench forgets its instruments entirely. Both should persist between runs, so that a later run finds each simulated instrument as it was left. A file that cannot be used should be reported rather than silently ignored.

Right now the CLI context reads the simulated chip's serial and description inline with platform::readLines when it sets up the simulated device. It writes them back inline with platform::writeFile in its destructor. The NVRAM helpers here offer loadNvram, which reports Loaded, Missing, WrongSize or Unreadable, and saveNvram, but the simulated instrument's NVRAM is not kept between runs. The station bench now needs the same identity and NVRAM handling for every instrument, so I want it in one place in the sim namespace. I'll add loadChipIdentity and saveChipIdentity, which keep the existing rule that a missing or empty file means an unprogrammed chip, with eepromEmpty following an empty serial. Then both the context and SimUsbBench::load and save can call them.

Callers only need a message, so loadNvramOrSayWhy turns the enum into a string. Loaded and Missing count as success, because a missing file is a blank instrument. WrongSize names the expected byte count and Unreadable says the file cannot be read. After the switch there is a fallback return, so the compiler sees every path returning. Tests should check that a missing file loads cleanly, a wrong-sized file gives a message, and an identity written by saveChipIdentity reads back the same, including an empty chip.